Running `clean-names` on a file whose name holds a byte that is not valid UTF-8 fails today: it exits with status 1 and leaves the file as it was. The command should rename the file while keeping that odd byte intact, exit successfully, and leave the file's twin untouched.

Today the test admits that a rename cannot keep the bytes. `clean-names` on the invalid name exits with 1, and the file stays where it was. Tag editing already handles these names: `SetFileName` on the invalid path works, and Title reads back as `song\uFFFD`. So the weak point is probably in the rename path. It likely decodes the name to text, sees it cannot round-trip, and refuses. The fix I want is to treat names as bytes all the way through the rename. I should clean only the valid parts and carry the stray `\xff` over unchanged. Replacing it with U+FFFD on disk would be wrong, because that would make up a name the user never had.

The test should pin down four things. The exit status is 0, with `r.err` printed if it fails. A file named `Song\xff.mp3` exists afterwards. The twin's bytes are identical to `twinBefore`. Running `show` on the cleaned path still reports `Title: song\uFFFD`. The twin check matters most, because a lossy conversion could collapse both names to the same string and hit the wrong file. The rename code in the command itself still needs a look to see where the conversion happens.